The end-to-end patcher suite can only publish unsigned releases into the game folder's stock patcher. Tests need to run a patcher build that trusts only releases signed with the suite's own test key, and to publish signed releases for it. That way the signed-release path gets exercised end to end, not only in unit tests.

Today the fixture's publish() runs the CDN tool with a fixed argument list: publish, the build and cdn folders, --config pointing at root/config.json, and --progress none. A test has no way to add anything, so it cannot ask for a signed publish. The game folder also always holds whatever patcher SetUp placed there. I want to keep publish() as the single entry point and let it append a per-fixture publishArguments vector. That is simpler than a second publish variant and keeps every existing caller unchanged.

useSignedPatcher() copies the QUENRA_SIGNED_PATCHER binary over game/QuenraPatcher, overwriting the existing one. It sets publishArguments to --sign-key with the test key, then republishes so the CDN immediately carries a signed release. The key comes from QUENRA_E2E_KEYS_DIR, but the tool requires the key file to be readable by its owner only. Checkout permissions may be looser, so testKey() copies the key into root/keys once and restricts it to owner read and write. The build still needs both compile definitions, and that needs a look. A test should confirm the signed patcher installs a signed publish.